The viewer's render action draws opaque shapes in the scene's order. In scenes like the fountain, that order is often farthest first, so nearer shapes overdraw farther ones and the GPU shades many hidden fragments. Where the picture stays the same, the viewer should draw opaque shapes nearest first, so the depth test can reject hidden pixels early. The picture must still match the library's own render action, including when state such as a material sits between shapes. The measured viewer's report should say in how many frames this happened, and the end-to-end test should check it.

Today SortedBlendRenderAction only changes how the sorted transparent shapes are drawn. When it can, it draws them in one shared traversal. In that traversal drawTogether sets the abort callback, walks the path down to the shared separator, and then clears the callback. abortCB waits for child stateEnd of the parent separator, traverses each kept holder in the library's order, and prunes. The frame's main walk, started from beginTraversal at frame depth zero, uses no abort callback. So opaque shapes go to GL exactly in scene order.

I want opaque shapes drawn nearest first without changing the picture. I will put the ordering logic in its own OpaqueFrontToBack class and keep it as the member opaqueOrder. That class decides where reordering is allowed and keeps track of what it has already drawn. The render action should only be the hook. The abort callback is the natural hook, because it fires at every child of every separator the walk visits. Its header comment already says the viewer uses it for nothing else, so I can use it for this too. I considered a pre-callback or a custom traversal of separators, but the abort callback lets drawRest draw a run of shapes itself and then prune the remaining walk at that point. It also needs no new node types in the scene.

So the callback gets set for the whole frame, not just around the shared traversal. In beginTraversal's frame branch I call opaqueOrder.beginFrame(), set abortCB, run the library's traversal, and clear the callback. Afterwards I record drewNearestFirst as opaqueOrder.drawnNearestFirst() > 0. drawTogether then no longer sets or clears the callback itself, because it runs inside the frame traversal where the callback is already set. abortCB now has to dispatch. While parent is set we are in the shared traversal, so it goes to the old logic, now moved into a member drawSortedShapesAt. I turn the self-> accesses into this-> there. Otherwise, during the delayed or transparent path passes (isRenderingDelayedPaths, isRenderingTranspPaths) it must return CONTINUE. Those passes draw from path lists, not the scene's walk, and reordering them would break sorting. In the scene's walk it asks drawRest and prunes when that returns true.

The ordering code also needs to know which shapes the library sorts as transparent, so it leaves them alone. The action already collects these paths in sorted. Once all expected paths have arrived, before drawing them, I pass them to noteTransparent. That happens after the opaque walk, so the class probably uses them for the next frame, or to check its assumptions. I need to confirm that in OpaqueFrontToBack.

There are edge cases. State between sibling separators, such as a material before later cubes, must stop any reordering across it. That is the class's job, but the test has to cover it. Nested frames hit the frameDepth guard, so the callback is cleared only by the outermost frame's code. drawSortedShapesAt must still ignore calls while drawing, or after the shapes are drawn. The header gets the drewOpaqueShapesNearestFirst accessor, the new member, and the include. The measured viewer counts these frames in FrameStatistics, and report prints the count next to the sorted-together line.

The tests should check two things. The fountain frame reports opaque shapes drawn nearest first and still matches the library's picture pixel for pixel. A scene of cubes, each in its own separator, ordered farthest first beside a transparent sphere, should also match the library's picture. With a material inserted between two cubes, it should keep scene order and still match. Because a second viewer under the Qt binding shows nothing, each drawing test has to run in its own process, and drawnBothWays should fail loudly if it is asked for a second viewer.